The render pass sends every visible wall triangle to the GL, both into the world display list and twice for each stencil entry, even triangles that cannot change a single pixel. Some lie outside the view or a stencil opening, and some are slivers that fall between pixel centres. Since the rasteriser's cost counts against the frame time, I want those triangles left out with no change to any pixel, hit or camera. Benchmarks and tests must still be able to draw each frame the long way beside the fast one, including the selection pass sending each triangle on its own as it once did.

Today `compileVisibleList` compiles all of `visibleBatch` into `worldList`. `drawStencilEntry` collects `stencilBatch` and emits the whole of it twice: once untextured with the stencil decrement, and once more under `GL_LEQUAL` with texturing. The selection pass goes through `emitNamedTriangles`, either for the whole batch or for `hittableBatch` when `nameOnlyHittable` is on. Nothing in the render path asks whether a triangle can write a fragment. A triangle wholly outside the volume, or one whose window footprint holds no pixel centre of the region being drawn, still costs setup and rasterisation time for nothing.

I want a filter that keeps only the triangles that can cover a pixel centre of the region, and it must never drop one that could. The GL-free test `coversNoPixel` on a `ViewVolume` does this. It reuses the one-plane rejection from selection, and it also tests the window rectangle widened by a margin against the region's pixel centres. The filter itself, `keepCovering`, walks each `TriangleRun` and copies the surviving polygons and positions. It pushes every run even when the run ends up empty. An emptied run still binds its texture where it did before, so the texture left bound after the batch is unchanged. Dropping empty runs would look tidier, but it could change GL state that later drawing relies on.

The world list is compiled before its modelview is set. So I can't read `GL_MODELVIEW_MATRIX` there. I form the view matrix from `cameraAim()` with `lookAtMatrix` the way the look-at forms it, and I read the projection and viewport from the GL. If `lookAtMatrix` reports a degenerate direction (zero, or straight up or down), I fall back to the full `visibleBatch` instead of guessing. For stencil entries the `ScreenTransform` already carries the modelview, projection and viewport, and the entry's own opening is the region. That rejects walls seen through the portal but outside its window. Both paths can share one scratch `coveringBatch`. The display list copies the data when it is compiled, and a stencil entry uses its filtered batch for both emits before the next entry refills it. I compute the walls once per entry and pass the same reference to both emits. `frameCounts.wallsDrawn` stays the size of `stencilBatch`, so the counts agree between the fast path and the long way.

The edge cases are all resolved toward keeping. A vertex in the eye's plane or behind it breaks the perspective divide, so such a triangle is never left out. Neither is one with a NaN coordinate. The rounding margin must let a triangle a hundredth of a pixel short of a centre through, while a tenth short still goes. An empty opening leaves everything out, and that is correct because nothing there can change.

All of this sits behind a new `FrameShortcuts` switch, checked first in both helpers, so the long way stays drawable. The selection pass also gets its own switch. With it off, each triangle goes out on its own `glBegin` after `glLoadName`, with texcoords and positions, as the pass used to send them. That keeps a "before any shortcut" baseline honest. Both `nameTriangles` branches route through one dispatcher. The benchmark's path table and the tests' all-off shortcuts need updating to set each field by name, now that there are more of them.

Tests should pin `coversNoPixel` against a known 90-degree perspective on a 10 by 10 viewport. The cases are: triangles around a centre, between columns and between rows of centres, inside and outside the margin, across the whole view, off the viewport, beyond far, nearer than near, in the eye plane, behind the eye, a NaN vertex, and regions that are half the view or empty. Frames drawn with and without the shortcut should compare pixel for pixel.